Today a menu file can nest cascades as deep as its text allows. A file with absurdly deep nesting should be refused, and the refusal should name its line, the same way the parser already reports unbalanced cascades. Otherwise hostile or broken files can be costly to read or to show.

The header comment on parseMenuFile lists what it refuses, with the offending line. That list covers a missing "***MENUGROUP=" first line, unknown sections, missing labels, a toolbar without its _Toolbar line, unbalanced cascades, and macros that menuMacroInput refuses. Nothing bounds how deep cascades may nest. A file that opens cascade after cascade probably makes the parser, and whatever builds menus from the result, go as deep as the file goes. I want a fixed cap of 32 levels. Menus never come close to that in real use, and it keeps the work per file tied to its text. A registry reader in the same project is getting a similar depth limit, which is probably why this comes up now.

The parse code needs a look. It should count depth as each cascade opens and refuse at the first cascade past 32, reporting that line, and keep counting any that are still unbalanced. The declaration comment should be updated to say so. A test should pin down that 32 levels parse, that 33 are refused with the line of the level that goes past the cap, and that a very deep file is refused quickly.